Presence detection now writes to the application log: it notes which source answers for the time since last input, and it reports missing sample cameras once. The offline presence tests currently run against the real home directory and whatever logger state earlier tests left behind. They should run isolated, so they stay repeatable and never touch the user's files.

The OfflinePresence fixture builds a LinuxPresence with no bus and no X server, and it points that presence at files inside its own QTemporaryDir. Once secondsSinceLastInput starts calling Log::info the first time a given source answers, every test that asks for the idle time writes through the shared Log. The log probably lives under the home directory, so these tests would write into the real home and inherit whatever logger state the test before them left.

To keep each test independent, I give the fixture a test::TempHome member and restart the log with Log::restartForTesting in both SetUp and TearDown. That is the same pattern the session presence and camera tests use. I restart in TearDown as well so later suites don't pick up a log tied to a home directory that has already been deleted. Restarting only in SetUp would leave that gap.

The member is built with the fixture, before SetUp runs, so the temporary home is built before the first log write. I still need to check whether Log resolves its path lazily.

None of the assertions change. The offline behaviour stays the same, and only the logging around it is new.